The advisor always advises and reports by each game's written pay table, even when the player has chosen a different table (a known variant or custom pays). As a result, its return figure, its hold advice and its statistics describe a game the player is not playing. The advisor should follow the pays in play. It should show a table name that says which variant or custom pays are used, and it should show the return for those pays. It should keep statistics per table so they can be compared. It should also let the player open the pay table choice from the advisor between plays.

Today showGame looks up the game with findGame and puts its bare name in the game label. It shows m_return's percentText(4) as the perfect return, or a dash when m_return is not valid. showStatistics reads the game id from the statistics combo and calls statistics(gameId), or uses m_statistics for the all-games entry. Nothing in this window knows that a game can pay anything other than its written table. So once the player picks another schedule, every figure here is off.

The root of it is that a game id alone keys everything. I am giving each deal a pays vector, which is empty for the written table. I am also giving the window a PaySchedule pointer through setPaySchedule. currentPays returns empty when the game pays its written table, so the written path stays exactly as it is now and only other tables take the new route. For those, priced() works out a PricedSums and its return on a background thread, since pricing takes tens of milliseconds. It keeps the last few tables in a small cache. I could have folded edited pays into the existing per-game tables, but those are shared and expensive. Keying a separate priced result by game and pays leaves them untouched.

In this file, showGame takes its label from advisor_text::tableName, which gives the game name, the game name plus a variant name, or "(custom …)". The validity test now depends on whether pays are empty. For the written table it checks m_return, as before. Otherwise it checks m_pricedReturn. The value comes from shownReturn() rather than m_return directly. The "working…" and "could not be worked out" paths stay as they are.

Statistics per table need their own entries in the statistics combo. I keep the game id in Qt::UserRole as now and add a second role, kPaysRole, for the pays vector. listStatisticsTable inserts an entry for a non-written table right after the last entry for its game, and skips it if the same pays are already listed. It does nothing for empty pays, because the written table is the game's plain entry. dropListedTables removes every entry that carries pays, for when the list is rebuilt or the statistics are reset. showStatistics then passes the entry's pays into the new statistics(gameId, pays) overload. For a plain entry the role is unset, and converting it yields an empty vector, which means the written table. That is the behaviour I want. The std::vector<int32_t> type probably needs to be a registered Qt metatype for QVariant to carry it, and I still need to check that.

The pay table button sits beside the return label, without focus and not auto-default, so keyboard play on the table is not disturbed. It emits payTableRequested, and the table owns the dialog. The dialog is modal, so I call followGame right after the signal to pick up whatever was chosen. The button is enabled only when a schedule is set and the model is in TablePhase::WaitingForBet. Changing the table mid-hand would leave a deal advised by one table and paid by another. showPayTableButton runs on phaseChanged, on setPaySchedule and at construction.

Tests should check several things. A written schedule keeps the old label and return. A known variant is named by its variant name and a custom table by its joined pays. The return shown matches the computed return for those pays. Playing under two tables gives two combo entries after the game's entry, with no duplicates, and dropListedTables removes them. The button is disabled outside WaitingForBet.